Batch conversion mishandles files whose paths contain bytes that are not valid UTF-8, which happens on Linux with older or foreign-encoded names. Target names, folder checks, "already exists" checks and the messages that quote paths or error text can all go wrong: a target may land under a mangled name, an existing file may be missed, or a folder may be wrongly reported as missing or unwritable. Conversion should treat every local path byte-exactly and still show paths readably in its questions, warnings and failure lists. That way such files convert like any others.

Right now the conversion code moves between QString and on-disk bytes in several inconsistent ways. LocalPath uses QFile::encodeName. ConversionTarget and UnwritableTargetFolders build paths through QFileInfo. Existence checks call QFileInfo(...).isDir() and isFile(). Reader and writer errors come back through QString::fromStdString, and OverwriteQuestion, ConfirmationQuestion, UnwritableFoldersMessage and the failure list paste raw path strings into user-facing text. None of these agree on how a name with non-UTF-8 bytes is represented, so a row path can fail to round-trip to the same bytes. Error text that embeds such a path gets decoded as UTF-8 and turns into replacement characters.

I want one convention for the whole file, matching what the scan and folder-tree code use. The helpers in foldertree/local_path.h cover it: LocalPathString to get bytes, LocalPathText to turn byte strings such as options.LastError, held messages and FailureReason back into path text, IsLocalFolder and IsLocalFile for the existence checks, and DisplayPath for anything the user reads. Encoding and decoding then happen only at those edges. Everything in between is plain QString manipulation that cannot change the bytes.

That means ConversionTarget and the folder grouping should stop asking QFileInfo to split paths and should cut at the last '/' themselves. QFileInfo would also work, but it normalises and can touch the file system, and I only want text operations on a string whose encoding I already control. In ConversionTarget, a path with no slash gets "." as its folder. A file directly under root keeps "/" because the cut index is held to at least 1. The name is everything after the slash, and the extension is dropped at the last dot as before. A specific folder still wins and still gets a trailing '/' added when missing. In UnwritableTargetFolders, any slash at position 0 or none at all yields "/". That differs from ConversionTarget for slash-less input. Row paths are probably always absolute, but that needs a look.

The chosen target folder also needs a change. The text box probably holds the display form of the path, not the real one, so I'll read it through the window's TargetFolder() instead of TargetTextBox->text(). Then the folder check and the built target use the real path, and only the "does not exist" warning shows DisplayPath(chosen). In the failure list, both the source and the reason go through DisplayPath, since a reason often quotes a path.

The other files need matching work. The main window's GoToLastItem and the drive-root question move to the same helpers. The scan code shows unreadable items through the same display route and builds its walk pattern with LocalPathString. The file list keeps the real path in its path role, so RowPath returns bytes-faithful text.

Tests should cover ConversionTarget: "/a.ses" to "/a.sesx", a bare "a.ses" to "./a.sesx", a name with several dots keeping all but the last, a specific folder with and without a trailing slash, and a name with invalid UTF-8 bytes that maps back to exactly the original bytes plus ".sesx". OverwriteQuestion and ConfirmationQuestion should show the display form. The overwrite prompt must fire for an existing target whose name is not UTF-8. NotWrittenReason should prefer LastError over the held text and fall back to "no document was written".